When files are dragged within our own program, the file names take a pointless round trip. The drag's data object turns them into a DROPFILES block up front, even if nobody ever asks for it. Then our own drop handling, both TEnumFormats::GetFiles and the conversion back to drag data, parses that block to get the names back. Same-process drops should receive the file names exactly as they were given. The block should be built only when something actually requests CF_HDROP bytes, and outside consumers must still get a correct block.

Right now the TDragDataObject constructor sees the uri-list format, calls data.Files(), and stores DropFilesBlock(files, true) as the CF_HDROP entry straight away. Every drag that carries files pays for the wide block even when the drop target never reads it. On our own receiving side, DragDataOfObject and TEnumFormats::GetFiles both lock the global memory and decode it back into names with the DROPFILES reader. For a drag that starts and ends in this process, that is a detour through an encoding that exists only for other programs. The result is supposed to equal the input, but that only holds if the wide encoding and the decoding agree on every name, including ones with spaces or non-ASCII characters.

My plan is to keep the names themselves in the object and expose them through a small interface, IFileListObject, with a FileList accessor. InProcessFileList dynamic_casts an IDataObject to that interface and returns null for any other object, so foreign sources still go through the block. I considered a plain tag check on TDragDataObject, but the interface keeps other callers from depending on the concrete class. The CF_HDROP entry stays registered so format enumeration still lists it, but with empty bytes. GetData swaps in a freshly built DropFilesBlock when CF_HDROP is asked for, so external consumers still get real bytes. Find still has to match first, so unknown formats keep returning DV_E_FORMATETC.

In DragDataOfObject, when the enumerated format is CF_HDROP and the object is one of ours, I call data.SetFiles with the list and skip fetching the medium. TEnumFormats::GetFiles needs the same shortcut, gated on Valid() and the current format being CF_HDROP. It should return false for an empty list, as the block path effectively does. An object with an empty file list never registers CF_HDROP anyway, because the constructor checks FFiles.empty().

The test should build a drag with names containing spaces and non-ASCII characters. It should check that InProcessFileList is non-null for our object and null for a fixed foreign one. Then it should check that both GetFiles and DragDataOfObject yield the exact names. Finally, it should call GetData for CF_HDROP and decode the returned block with DropFilesNames, confirming that outside readers still see the same list.